The follow command in ostinel-cli can write MIDI/WAV outputs and a report, but nothing shows what the Score view would have displayed during the run. It should be able to save a PNG picture of the Score view over the follow's last seconds, with a selectable scale of 100, 150 or 200 percent. That would let a performance be inspected or compared without opening the desktop app.

ParseFollowCommand today knows the outputs, --report, --truth, --soundfont and similar options. RunFollowCommand writes the outputs, printing "wrote <path>", and then the report. Nothing draws the Score view. I add two options. --score-view takes a path that must end in .png, and anything else is a usage error. --score-view-scale accepts only the strings 100, 150 and 200. I validate these as exact strings because the rendering presumably works at fixed scale factors, so a general number parse would just invite values it cannot honour. The default is 100. The drawing goes into a separate cli/follow_score_view unit behind WriteFollowScoreView, which takes the run options, the result, the path, the percent and a problem string. It runs after the outputs and before the report, and a failure returns kExitOutputFailed, matching how output failures are handled.

Other things must change too. FollowCommandOptions gains the path and the percent. FollowRunResult must carry the played events and the end position so the view can be drawn afterwards, and the follow run probably needs a look to confirm it fills them in. Builds without the desktop part presumably cannot draw, so there the command should fail with kExitOutputFailed. A test should check the PNG signature and the header width at 150 %. It should also check that a .jpg path gives kExitUsage.